Every call to allocate the shared block with the hash size and thread count probably frees and reallocates it, even when the resulting layout would be identical (for example, 3 MB and 2 MB both give the same table). Reallocating then is wasteful. When the shape is unchanged, the block should stay in place and only be cleared. Any other shape should still get a correctly laid-out new block.

As I read it, allocate turns the requested megabytes into a power-of-two table: ttMask is 65535 for the minimum and 4*65536-1 for 4 MB, so 3 MB rounds down to the 2 MB table. The per-thread records sit right after the table, starting at 16*(ttMask+1) bytes from transpositionTable. The sensible test for reuse is the computed shape, meaning the final ttMask and threadCount, not the raw option values. Then any request that rounds to the same table and the same thread count keeps the pointer. Reuse must not skip clearing: both the table entries and the per-thread histories have to come back zeroed, exactly as a fresh block would.

The test should pin that down. After allocate(2,2), dirtying the state and calling allocate(3,2) should keep transpositionTable the same and leave the table and searchThreads[1].mainHistory all zero. Changing the size to 4 must update ttMask. Changing only the thread count to 3 must update threadCount and still place searchThreads directly after the table. Finally, repeating allocate(4,3) after dirty() must clear searchThreads[2].contHist2, so the last thread is also covered.